Library (API) items currently go through the device to decide two things: whether the item is editable, and whether a build may record it as used. When a POU has no device attached, both answers fall back to false. The library item then looks locked and cannot be used. The answers should come from the disk library manager directly, so they are right whether or not a device is present.

Right now CPOU_BASE::fnIsEditable hands off to m_pDevice->fnIsApiLibEditable for KIND_API items, and fnUseApi hands off to m_pDevice->fnUseApi. Both return false when m_pDevice is null. The device base class also has default versions of both virtuals that just return false. So whether an item is editable or usable depends on there being a device, even though the real answer lives in CAPI_Mgr, which is a singleton. I am removing both virtuals from the device interface and asking CAPI_Mgr::stFnGetInstance() from the POU itself. For usage, fnFindApi looks the item up, and fnAddUsedApi records it only when it is found. For editability, a new fnIsApiItemEditable calls fnFindItemOwner to get the library that owns this item. It returns false when no owner is found, and otherwise returns true if that library is in edit mode or readable in user mode.

Removing the virtuals means every device override has to go, and that probably needs a search across the project. The LD-language check still comes before the API check. Non-API items still go by the password check. Tests should cover three things: a deviceless API item that is found in an editable library reports as editable; an item with no owner is not editable; and fnUseApi on a missing API returns false and records nothing.